The async store reader can only return a document's raw stored bytes, so every caller that wants an actual document has to parse those bytes itself. Callers need a way to fetch a stored document by its local id already parsed. It should still come back empty when the id is out of range.

Today `AsyncStoreReader::get_document_bytes` finds the block entry for a local id and loads that block through the cache. It then locates the document span inside the block and returns an `OwnedBytes` that shares the cached block. When the id is not below num_docs it returns an empty optional. Nothing in the reader turns those bytes into a `dsl::Document`, so each caller probably repeats the deserialization step. I want a `get` that builds on `get_document_bytes` rather than redoing the block lookup. It keeps the same IoResult-of-optional shape, so a missing document stays distinct from an I/O error.

The parsing should come from the existing deserializer in store_document.h, called on `bytes->as_slice()`. That means including that header here and `dsl/document.h` in the reader's header. When `get_document_bytes` returns an empty optional, `get` returns an empty optional. A parse failure comes back as an error through QUENDA_TRY_ASSIGN. By then the block has already been loaded, so it stays in the cache, and the header comment should say so. Tests should cover a round trip of a stored document, an out-of-range id returning empty, and a corrupt payload producing an error rather than a crash.